Two things go missing from runs today. The display starts, and tests hardware 3D, before the application opens its run log. Anything the framework logs in that window, including the 3D test's own report, appears only in the debug output and the log sink, and never reaches the log file. A screenshot taken while drawing in 3D should show the frame on screen, the same picture software drawing gives. I want early lines to reach the run log in order, with a sensible limit. I also want a 3D screenshot to match the software one. Both should be covered by tests against a real window.

Today `LumoAppBase::LogLine` writes to `mLog` when there is one. Otherwise it sends the line to `DebugPrintf` and `XeNotifyLogSink` and then drops it. That is a problem because of start-up order. `Initialize` starts the display, and with `mTest3D` it runs the hardware 3D test, before the application has a log to hand over. So the "Hardware 3D test" lines, the ones most worth having after a bad start, never reach the file. The fix belongs in the app base. Early lines are kept under a lock until a log is attached, and the first log attached gets them in order. A cap of `kEarlyLogLines`, 256, keeps a chatty start from growing without limit, and one line reports how many more were left out. Those lines go through `WriteUnheard`, because the sink already heard them when they were logged. Writing them normally would tell the sink twice.

I could replay the early lines to every log attached, but that would copy old start-up noise into a log opened much later. Only the first attach gets them. Attaching null after that simply means "no log". Lines logged then go to the debug output and are not buffered again, because `mLogAttached` stays set.

The test for this has to use a real window with `mTest3D` set, so the 3D test's lines really come before any log. I log 300 lines, more than the cap, then open a log, write "first line", attach it, log "attached", detach, and log "detached". I also attach and detach a second log. The file must contain, in order, "first line", the 3D test line, "early 0", "early 1", "early 200", the left-out notice, and "attached". That order shows the buffered lines land where the attach happens, after anything already written. "early 299" must be absent, which proves the bound. "detached" must be absent too, and the second log must be empty. A counting sink installed with `XeSetLogSink` must hear "early 0" exactly once. It is removed again after the app is destroyed.

For screenshots, `SaveScreenImage` goes through `CaptureScreen`, which copies the screen's pixels under the display lock. In 3D that probably does not hold what the device drew. The 3D side needs a read-back from the device target. `D3DInterface::ReadFrame` turns any masked format into opaque 32-bit pixels, so a 16-bit target or leftover blend alpha still gives a clean PNG. A failed or short read returns false and is not treated as a drawing error. That behaviour gets its own fixture test next to the other D3D tests. The capture path then needs to use it when 3D is active, and that wiring still needs checking.

The window-level test accepts the software renderer, so 3D can come up on a machine without hardware. It draws a `Bands` widget, saves a software screenshot, switches to 3D, asserts 3D is active, and saves again. Both PNGs are read back with `ImageLib::ReadPng`. Each must be 1024 by 768, and the first and last pixels must differ, which shows the bands were really drawn. Every channel of every pixel must agree within 2, which allows for small rounding in the 3D path. I remove the widget at the end.

This file also needs the image library header for `ReadPng`, `<cstdlib>` for `std::abs`, and `<vector>`. I'll tidy the include order while I'm there and update the header comment to list the two new cases.